The unit test sources have drifted from the project's clang-format style. Include order, the order of using-declarations, switch case layout, short if bodies, long braced initializer lists and over-long lines vary from file to file, so any later edit picks up formatting noise and a format check reports these files. I want the test files brought fully in line with the formatter's output, with no change in what any test does, so that future changes stay clean and reviewable.

Today this writer test file mixes styles. The system headers `sys/mman.h` and `unistd.h` sit in the middle of the standard C++ headers. `using OZM::Value;` comes before the `jsontest` using-declarations. Several switches, in `Quoted`, `ScalarText` and `DocumentMaker::Make`, put each case label and its body on separate lines. Some short `if` bodies are spread over three lines. The `reals` table in `FormattingFunctions` and the seed values in `RealTextMatchesPrintf` are packed onto lines that don't match the formatter's own wrapping, and one loop in `PlainRealsMatchPrintf` runs past the column limit. None of this is a bug. Running the formatter would simply rewrite all of it, and that is the problem.

The cause is that these files were written or edited by hand without running the formatter afterwards. The fix is to run the formatter over them and accept its output as it comes. Reflowing a few spots by hand to look "nicer" would leave the files still failing a check. From the output, the style probably allows short case labels and short blocks on a single line, sorts using-declarations, sorts includes into a block with the `.h` system headers ahead of the C++ headers, and has a column limit of around 120. I won't hand-tune any of that. The formatter decides.

I want the same treatment across the sibling test files: the reader tests, the value-map tests, the generator used for round-trip documents, the string-helper tests and the fixed-point trig tests. They drift in the same ways: using order, `case 5: case 6:` packed onto one line, long `EXPECT_EQ` calls, initializer tables. I'll run the formatter over all of them and keep every change it makes. One result looks odd, `new char* [4] { d, e, f, nullptr }` in the string-helper tests. That is how the formatter lays out an array new with a braced initializer. It parses the same way, and if I hand-edit it the check would flag the line again, so I leave it.

The real risk in a pure reformat is an accidental change in meaning, so I need to check the spots where layout touches control flow. In `Make`, `case 5:` has to stay an empty label that falls through to `case 6:`'s return, and `case 7:` has to fall through to `case 8:`'s block. In `Quoted`, `default: out += *p;` is still the last label, so having no `break` changes nothing. In `ScalarText`, the `snprintf` call and `return real;` now share a line but still run in order inside the `realValue` case. Moving the includes is harmless because they are independent system headers. Reordering using-declarations has no effect on lookup.

Nothing outside the test sources needs to change. The formatter configuration is taken as it stands. I'm not changing library code, so the library's behaviour stays exactly as it is.

To verify, I'll rebuild and run the full test suite and expect the same tests to run and pass, since no test logic, constant or expected string changes. I'll also run the formatter in check mode over the test directory and expect no remaining differences, because that clean result is what this work is meant to lock in. A look over the diff to confirm that only whitespace and ordering changed finishes it off.